An installed copy of the program finds its shipped data only at the location fixed when it was built. When it is installed under another prefix, or a package is unpacked somewhere else, the shipped folders are missed. The program should locate its shipped data relative to its own executable, so that it works wherever it sits.

Today the CLI session hands FolderSourcesFromEnvironment the compile-time QUORVANE_INSTALLED_SHIPPED_DIR, which is an absolute path baked in at build time. That path breaks as soon as the tree is relocated. I will instead derive the data folder at run time. I read /proc/self/exe, take the executable's parent folder, append a relative bin-to-share path (QUORVANE_DATADIR_FROM_BINDIR), and normalize the result lexically. The shipped folder is then quorvane/shipped below that.

I am keeping this as two small functions so that the data folder and the shipped folder below it can each be tested. If the symlink cannot be read, the data folder comes back empty, and the shipped folder stays empty as well. It must not turn into a bare relative "quorvane/shipped". That empty case needs to behave correctly in FolderSourcesFromEnvironment, which still needs a look. The build has to define the relative macro. Other callers of the old absolute constant probably need the same switch.

Tests should pin down three things. An empty input yields an empty shipped folder. Normalization collapses a "../share" to the path expected next to bin. The executable's real location is used even when it was reached through a symlink.